Deleting a row while its value is being edited should report only the deletion. This holds for deleting that one row, clearing every item, or destroying the whole tree. Listeners must not get a commit notification for a row that has already left the tree. Handling such a notification would touch an item that is gone.

When a spinner row's edit has focus and the row goes away, its editor is torn down with it. Tearing down the editor probably makes it lose focus, and losing focus is what normally commits the value. So an OTN_ITEMCOMMITTED may reach the parent after the row was removed, or even before the OTN_ITEMDELETED. I still need to look at where the spinner edit commits on focus loss and how DeleteItem, DeleteAllItems and window destruction order the notifications. The commit has to be dropped once the row is on its way out. Leaving the commit in and warning listeners does not work, because the item pointer they would receive is stale.

I want one regression test with three passes, one per way of deleting. Each pass rebuilds the tree, clicks into the first row's editor, and asserts the edit has focus. It then clears the recorded notifications, deletes, and paints. After that there must be no OTN_ITEMCOMMITTED at all. The first notification must be OTN_ITEMDELETED for the row itself, or for the group when everything goes. The deletion count must be 1 for the single row and 3 otherwise, presumably the group and its two rows. Each pass deletes the tree object afterwards so the next Build starts clean.